Joint models and shapes each have their own hand-written wrapper that holds a polymorphic object by value and deep-copies it. The two copies of the same logic can drift apart. I want one shared, reusable holder that both use, with no change in behaviour for callers.

Today JointWrapper owns a unique_ptr<JointModel>. Its copy constructor and copy assignment call clone_box, and its moves are defaulted. It exposes get() and clone_box(). ShapeWrapper in shapora repeats the same pattern for Shape, but exposes get() and operator-> instead of clone_box. The duplication exists only because the pattern has no generic home. I want a single class template in the spatial headers, and both names become aliases of it. Aliases keep every existing spelling of JointWrapper and ShapeWrapper compiling. ShapeWrapper lives in namespace shapora, so its alias has to refer to kinetra's template by its qualified name.

The template has to be a superset of both old interfaces. It needs an explicit constructor from unique_ptr, and get(), operator-> and clone_box. Otherwise some caller of one wrapper probably breaks. It should keep the current semantics. Copy assignment clones first and then replaces, which already handles self-assignment. A moved-from object holds null, and copying it dereferences null, just as it does now.

Tests should pin down four things. A copy is a distinct object that reports the same state. A move leaves the destination usable. get() and operator-> reach the held object. clone_box returns an independent object. I should still check the remaining call sites of both wrappers.